The tests fill the fixed-size text fields of T_NAS_INFO records (server names, date-times, host ids, models, interface names) with their own private helper in the test support header. That duplicates logic the protocol code also needs, and the two copies could drift, so tests might pass with text handling that differs from what the product really does. I want one shared text-field copying routine that both tests and product code use, with the tests' private copy gone. Every test that fills a text field, including the kernel tests, should keep behaving exactly as it does now.

Today the kernel tests call test::SetText to change fields such as szServerName and szDateTime on copies of sample records like kAlpha. SetText is a template in the test support header that zeroes the whole field, then copies at most N - 1 bytes of the source. So every field ends zero-filled and NUL-terminated, and long text is silently cut short. Other test sources use the same helper without qualification: the nas-sim service fixture for szUser, szPassword and szClientIp, and the helpers that build small or numbered servers.

The need is duplication. A fixed-width text field is a property of the wire records in protocol/nasinfo.h, not something special to tests. The support header already pulls that in, so the natural home for the copy is next to the protocol, in protocol/textfield.h. The tests would then fill records exactly as production code probably does. I could keep SetText as a thin forwarder to spare the call sites. But that leaves two names for one operation, and the aim is a single spelling. So I remove the template and rewrite every caller to CopyTextField, including these five kernel-test sites. The support header keeps Ipv4Word and SampleNasInfo. It gains the include so that callers reaching it through the header still see the routine.

The semantics have to match SetText exactly, or tests will start failing for the wrong reasons. The sharpest case is in OperationsAreSafeWhileEventsArrive. There each server's name becomes "renamed-" plus the old name, read from the same szServerName being overwritten. Two things matter. The source is a temporary std::string built before the copy, so the overlap is harmless. And the result may be longer than the field, so truncation to N - 1 bytes with a trailing NUL must hold. Zero-filling the tail matters too, because records are compared and sent as whole structs. Leftover bytes from a longer earlier name would leak through. I also need to check the namespace: the kernel tests call the routine unqualified where they used to write test::. It must be reachable from there, probably because it lives in the enclosing quorvix namespace.

No kernel test changes its expectations. Names() should still give bravo, charlie, delta after the rename, and bravo, zulu after the duplicate add. The login answer should still carry its date-time. A small direct test of the shared routine would be worth having. It should cover exact-fit text, over-long text cut at N - 1 with a terminator, and a shorter write over a longer one leaving zeros behind.